When a restrictive umask is in effect, a file newly created by AppendToFile can end up without read or write permission for its owner. Later appends or reads of that file then fail. The owner should always be able to read and write the file, however strict the umask is.

Today AppendToFile creates a missing file with mode 0666 less the process umask. A umask that masks the owner bits, such as 0200 or 0600, therefore leaves a file its creator cannot write, or cannot read. The next call to AppendToFile would then probably hit CannotOpen on a file that the same code just made. I want the owner to keep read and write whatever the umask is. Group and other bits should still follow the umask, so ordinary setups see nothing new. Clearing the umask around open is not the way: it is process-wide and racy under threads. Forcing owner read and write just after a fresh create is a better fit. It has to run only when this call created the file, so a file that already exists keeps whatever mode its owner gave it. The header comment needs to describe this.

A test should set a umask that removes the owner bits, append to a missing path, and check that the owner has read and write. It should also check that the group and other bits still follow the umask. A second test should confirm that an existing file's mode stays as it was.